The preview pane in the documents menu still builds and lays out its navigation toolbar by hand, and it does not match the other panes, which host their command bars the same way as each other. Its toolbar layout, command-bar lifetime and background painting are separate copies that can drift from the rest. Its browser lists also pick up only the theme background, so with a dark theme their items show unthemed text colours. The pane should host its toolbar like its sibling panes. It should paint its themed background when it shows nothing, theme the browser text fully, and not take over the frame's active view when clicked.

Today PreviewWnd derives straight from CWnd and owns a std::unique_ptr<CXTPCommandBars> that createNavigationBar fills through CXTPCommandBars::CreateCommandBars. layout() works out the bar height itself with XTPDpiHelper()->ScaleY(kBarHeight). It moves the toolbar to the top, clamps the client top, and hands the rest to the browsers and the preview. WindowProc paints the background by hand in WM_PAINT when mode_ is kModeNone. SetTheme only sends LVM_SETBKCOLOR to each browser, so text colour and text background keep their defaults. The dialog and the form-factor site are moving to the shared CXTPDialogBase pattern (InitCommandBars, GetCommandBars, DestroyCommandBars, RepositionBars). The preview pane is the one left with its own copy.

I'm making PreviewWnd a CXTPDialogBase<CView>. A CView base gives the pane OnDraw and the usual view command routing. The command-bar plumbing then comes from the same template the siblings use. The public GetCommandBars accessor and the commandBars_ member go away from the header, because the base supplies the accessor. createNavigationBar calls InitCommandBars and works through a local bars pointer. The destructor calls DestroyCommandBars where it used to reset the pointer, so the bars still go before the browsers. Create calls the inherited CreateEx unqualified, and OnNotify and WindowProc fall through to the new base instead of CWnd. layout() takes its client rectangle from RepositionBars(kBarHeight). I still need to check that it scales by DPI and handles a hidden bar the way the hand-written code did. If it doesn't, the browsers will overlap or leave a gap under the toolbar.

Deriving from CView has two traps. CView::PostNcDestroy deletes the object, but the pane's owner already deletes it, so I override PostNcDestroy to do nothing and avoid a double delete. CView also answers WM_MOUSEACTIVATE by making itself the frame's active view. The pane belongs to no document, so a click must leave the frame's active view alone. WindowProc sends that message to DefWindowProc before the base can see it.

The kModeNone painting moves into OnDraw. CView's paint handler supplies the DC, so the manual BeginPaint/EndPaint block goes away. OnDraw returns early when a child fills the pane or the DC is null. WM_ERASEBKGND keeps returning TRUE, so nothing flickers in between. The WM_COMMAND forwarding to formFactors_ and the WM_SIZE relayout after the base call stay as they are.

For the theme, each live browser gets SetBkColor and SetTextBkColor with background_, SetTextColor with text_, and then an invalidate. Item text then follows the theme and no longer shows its default colours. This probably relies on Browser exposing the list-control colour setters, which is worth a quick check.

Tests should cover several things. Creating and destroying the pane must do no double delete. The toolbar must sit at the top with the browser area starting right under it. A click in the pane must not change the frame's active view. In kModeNone the pane must paint background_. After SetTheme, every created browser must report the new background, text and text-background colours. The accelerators and the level-up, back and forward icons must still work through the base-supplied command bars.